Every MEX gateway checks its input and output counts by hand, in slightly different shapes. I want this gateway to use the same shared count check as the others. It must still require exactly three inputs and allow at most one output, with the same error reasons and message text.

Right now this gateway tests nrhs != 3 and uses a ternary to choose between notEnoughInputs and tooManyInputs. Both cases use the same text, "Three input arguments required.". It then raises tooManyOutputs with "Too many output arguments." when nlhs > 1. The other gateways are moving to one shared helper that takes a lowest and highest input count, a highest result count, and a message for each failure. The helper passes each message through "%s", so the text is never read as a format string. I'm putting this file on the same helper with fewest and most both set to 3 and the same message passed twice. That keeps the reasons and text exactly as they are.

The helper has no lower bound on outputs. That is fine here because this gateway never required any, so nlhs of 0 stays accepted. A test should check these cases:
- two inputs give notEnoughInputs;
- four inputs give tooManyInputs;
- both carry the same message;
- two outputs give tooManyOutputs with "Too many output arguments.".